The sender's checks on sample numbers still end the whole program through the fatal-error path when they refuse something. They should hand the refusal back to the caller instead. The driver can then report it the way kwmsend does and close the run cleanly. The sample-number tests should check what gets reported for a refusal rather than catching a program exit.

Today the sample-number test runs SampleNumbers inside platform::RunProgram through a small Fatal helper. It captures whatever was printed before the call ended the run and assigns the numbers through a lambda. SampleNumbers now returns a Result<std::vector<uint16_t>>, so the test no longer needs to trap an exit. It can look at the result itself: if the result holds a stop, build an Outcome from it and have ReportStop write it to the fake console under the program name "kwmsend", with no help callback. That mirrors how the driver reports a stop. I'm replacing the template helper with a Refusal function that takes an Outcome, and swapping the fatal_error and process includes for stop_report.

I'm not keeping RunProgram as a wrapper. SampleNumbers has nothing left that exits, and reporting through ReportStop is what tests whether the message text matches what users see. The test still checks two things per case: the reported text is empty when the numbers pass and equals the expected error otherwise, and the numbers equal the expected list on success or an empty vector on refusal. An empty vector stands for "no numbers" because a refused result has no value to dereference. Whether other callers of SampleNumbers still expect the old plain vector needs a look. The session's Settle already handles the Result.